The updater package ships a new preflight tool, updater-check. It judges every gate on a patch at once and changes nothing. The package tests do not know about it yet. The list of the package's exact contents must include the tool and its man page. Installing the package into a scratch root must prove that the tool runs and prints its usage.

The packaging test ContentsAreExactlyTheComponentsFiles pins the "updater" package to four files: /usr/sbin/updater, /usr/bin/updater-watch and their two man pages. Now a preflight check program goes in beside the updater, and the tour prints its verdict table before an update run. That means the package gains /usr/sbin/updater-check and /usr/share/man/man8/updater-check.8. The test compares exact sets, so it will fail until both paths are in the expected set. It sits in sbin with a section-8 page, like updater, because it is an administrator's tool. The install rules probably need to place it there too, and that still needs a look.

For the install test, I follow the pattern already used for updater-watch and kavo-manifest. I run the installed binary with --help in the sandbox, expect exit status 0, and look for the usage line "usage: updater-check [--json]" in its output. Matching the usage text catches an install that ships a wrong or broken binary, not only a missing one. The test stays small and does not run a real check of a patch here; the tour covers that.